The windows pass reading values to each other (work name, title, font, size, bookmark, page colour, form colour, mode) by writing them into the library window's hidden text fields and label. The main window also keeps its own rebuild title. The tests follow the same pattern and set up scenarios by typing into Text2, Text8 or Label4. Those widgets are presentation, not a store of state. The values should live in one shared reading state on the session, and the hidden fields should only reflect it. The tests need to drive and check that state directly, so they stop depending on the widgets.

Today the tests in this file set up a scenario by writing into FormB's hidden widgets. They set the bookmark with Text8, the page colour with Text9, the typed title with Text2, the work name with Text1 and the mode with Label4. The main window then reads those same widgets back. After a rebuild they check `g.rebuildTitle`, which is a plain member on Govori. FormB's header confirms that this is how the values travel: `workName()` returns `Text1->text()`, `bookmark()` returns `Text8->text()`, and `setBookmark` writes straight into the field. The widgets are the only store. Any window that wants a value has to reach into another window, which is also why FormB's source includes Govori and KNIGA.

The fix is to keep the values in a session-owned `ReadingState`, reached through `session().reading()`. FormB's `followReadingState` makes the fields mirror that state. Whenever `workChanged`, `settingsChanged`, `bookmarkChanged` or `modeChanged` fires, it rewrites Text1, Text2, Text6–Text10 and Label4 from the state. Data flows one way only: the state is the source and the fields follow. `TxtName` is the only field that feeds the state, through `setChosenTitle`. With that in place, these tests must stop writing to the widgets. If they kept writing there, the state would not see the value and the next mirror would overwrite it. So each setter call moves onto the state: `setBookmark`, `setPageColor`, `setTitle`, `setWorkName`, `setMode`. `TxtName->setText` stays as it is, because it is still the real input and the connection forwards it.

I could instead keep FormB's accessors and have them write through to the state. That would leave the tests half on widgets and keep FormB as the go-between every window has to talk to. That go-between role is exactly the coupling being removed. The header drops those accessors, along with `addBuiltWork`, `dropNewWork` and `offerTitleAndAuthor`, so there is nothing left to call anyway. The rebuild title belongs to the same reading state, so `g.session().reading().rebuildTitle()` replaces the Govori member in the assertions.

Edge cases matter for the assertions I keep. Checks such as `b.Label4->text()` equal to "Star" or "Nov", and `b.Text6`/`b.Text7` equal to Georgia and 18, still read the widgets. They should keep passing only if the mirror is connected before anything changes. `buildDesign` calls `followReadingState`, which runs the mirror once immediately, so the fields start consistent. Setting the mode to an empty string must also reach Label4 as empty, or the "stored work" branch would read a stale mode. The cancelled-rebuild test expects the rebuild title to stay empty when the user declines or cancels, so the state must not record it early. The other changed test file now calls `registerWindows(*session)` and routes `setCarriers` through the state. This file's `Run` setup probably needs the same window registration, and I still need to check that.

The tests should pin down these points. The bookmark set on the state shows up in the file dialog path. A page colour that is not a number leaves Ntext's back colour at 0xFFFFFF. An accepted rebuild flips the mode to "Star" and records the rebuild title, and the old work file is not deleted until the build finishes. A declined rebuild leaves the mode as "Nov", the rebuild title empty and the old file in place.